The unique_ptr deleters in the grid-block parser refer to gridblock_free through the global namespace, while the allocation and the rest of the library use the zyl::matchlib namespace. The release call should resolve to the library's namespaced function, and the code should build consistently with the other files that use the same pattern.

Right now parse creates the block with zyl::matchlib::gridblock_create. It then hands ownership to a std::unique_ptr whose deleter type and value are both taken as &::gridblock_free. That is a function in the global namespace. Creation and release therefore name different scopes. If the library's free functions now live only inside zyl::matchlib, the global name probably no longer exists, or it is only a leftover shim, and this line breaks or frees through a different entry point. The same pattern is being moved over for tlv_node_free, minrec_free, fftf_plan_free and mvt_release in other files, so I'll keep this one consistent with them.

I'll spell the full qualified name in both the decltype and the deleter argument. I'll also keep the explicit address-of, as the other sites now do, so the deleter type stays a plain function pointer. A using-declaration could also work, but it would hide which function is meant, so I prefer the explicit name.

Nothing else in parse changes. The !b check still returns ML_NO_MEMORY, and a null pointer is never passed to the deleter. A test should parse a valid block and a truncated one. It should confirm the block is released through zyl::matchlib::gridblock_free on the error paths after creation, with no leak. I still need to check whether any global gridblock_free callers remain elsewhere.